The test helper that finds a camera entry in the device list only looks one level below each top-level transport node. GigE cameras are now listed under the host network interface they answered on, so the helper misses them. It should find a camera entry at any depth.

Right now CameraItem walks the top-level items of the device tree and checks only their direct children. An item counts as a camera when its Qt::UserRole data, read as a QSize, has width 5. That matched a flat layout of transport root, then camera. GigE cameras now sit one level deeper, under their interface node, so the two fixed loops return nullptr for them. Tests that rely on this helper to select a camera would then fail or quietly skip.

Adding a third nested loop would only handle one more level and break again if the grouping changes. I'll use a recursive lambda held in a std::function, which needs <functional> included. It checks the item itself first, then walks its children depth-first. The first match in tree order still wins, so non-GigE transports keep their old behaviour. The outer loop over topLevelItem stays. A test should place a GigE camera under an interface node and check that it is found.